Several of the name tables in the EXIF value-naming code, namely kMetering, kLightSource and kGain, are wrapped by hand in a way the project's formatter would not produce. Reformatting the file then yields a pure-whitespace diff, and that noise gets mixed into unrelated changes. The matching EXIF test file has the same problem with its long builder call and its case table. The wanted result is for these declarations to match the formatter's own output, so that running it later changes nothing. No table entry, string or behaviour may change.

The tables are std::initializer_list<NamedValue> constants. Each pairs a numeric EXIF code with a UTF-16 label, for example {255, u"Other"} in kMetering and kLightSource, or {4, u"High gain down"} in kGain. kMetering and kLightSource are packed several entries per line with ad hoc continuation indents. kGain spills a single entry onto a second line. Its neighbours kExposureMode, kWhiteBalance and kScene each fit on one line. kFlash and kSensor already put a brace at the end of the line or one entry per line. So the file mixes styles, and only some of them are what the formatter emits. The cause is probably code written or edited without running the formatter afterwards.

I could hand-tune the tables into one consistent style of my choosing. I would rather accept exactly what the formatter produces, even where it looks uneven, because that is the only layout that stays stable. That means kMetering becomes column-aligned rows of three entries. kLightSource goes to one entry per line, since its entries do not align into even columns. kGain breaks after the opening brace and puts all five entries on one indented line. The test file gets the same treatment: the exifText call is re-indented, and most of the ShownValues cases move to one per line.

The real risk in a pure formatting change is dropping or altering an entry by accident. I must check that every code-label pair survives unchanged. That includes the existing spellings "Standart light A/B/C" and "multi-segment", since the task is layout only. No behaviour changes, so no new test is needed. The existing ExifInfo tests, such as ShownValues expecting "Other" for 37384 with value 255 and "Low saturation" for 41993, should still pass and confirm the tables are intact.